The benchmark tool's summary line reports save and load times only as wall-clock milliseconds. On a busy machine those figures swing with whatever else is running, so comparing two runs, for example before and after reworking how the record store is saved, often shows noise rather than a real difference. I want the same line to also report how much processor time the save and the load take, so that changes to those paths can be judged even when the machine is not idle. The existing figures must keep their names and order so current readers of the output still work.

Right now the tool times the save and the load with a steady_clock point and MsSince. save_ms wraps the SaveRecordStore call inside the store's scope. load_ms wraps LoadedDatabase::Load. Both are then printed on the single summary line alongside build_ms, rss_mb, check_ms, scan_ms and the other figures. Wall time counts every moment the process waits or is descheduled. I am reworking the save path, which now walks the names once and gathers the fields in saved order, so I need a figure that tracks the work itself. The wall clock alone is too jumpy for that.

The simplest portable source is std::clock from <ctime>. I will add a small CpuMs helper that turns clock() ticks into milliseconds via CLOCKS_PER_SEC. I will then take a reading before and after each of the two timed calls, exactly beside the existing t0 readings. Platform-specific process-time calls would be more precise, but the tool already goes through a platform layer for resident bytes. Adding another platform hook only for this seems heavier than needed. There is one known caveat: some C run-times make clock() count elapsed wall time rather than processor time, and I believe Windows' does. I will note this in the helper's comment instead of hiding it, so nobody reads those numbers as true CPU time there. clock() also counts every thread of the process, which is what I want if the save or load ever goes parallel.

The save reading has to live in the outer scope, as save_cpu_ms next to save_ms, because the store's block ends right after saving. The load's c0 can sit beside its t0. The two new values go at the end of the printf format, after scan_hits, so existing fields and positions are untouched. The header comment describing the output line also needs to list save_cpu_ms and load_cpu_ms and say why they exist.

There is little to test beyond running the tool. I will check that the line parses and that both new values are non-negative. On a quiet machine they should sit near the wall times, or below them where I/O waits dominate. The format arguments must match in count and type, with two doubles after the size_t hits, or the output will be garbage.